The menu and click commands are loose about numbers. `--context KEY=NUMBER` quietly accepts values such as `-1`, `12abc` or numbers too large for 32 bits, and turns them into something other than what was typed. The contact numbers given to `menu buddy`, `menu dept` and `click` are not range-checked up front. `menu dept` also runs with contacts or `--group` department ids that the sample organisation does not contain. Every such input should be refused with a clear message that names the bad value and the accepted range, or points to where valid ids are listed.

Today `ApplyContext` splits each pair at the first `=`. It hands the right-hand side to `std::stoul` inside a try block and then narrows the result to DWORD with a `static_cast`. `stoul` is lenient. It skips leading whitespace, accepts a sign so `-1` wraps to a huge value, and stops at the first non-digit so `12abc` becomes 12. Where `unsigned long` is 64 bits, anything from 4294967296 up to the `unsigned long` limit gets past the try block and is then truncated by the cast. The only failure it catches is a missing `=`, an empty key, text `stoul` cannot start on, or a value too large for `unsigned long`. That is why the user gets a different number from the one they wrote, with no warning.

I want one strict converter for 32-bit whole numbers, shared by the shell and the CLI layer. So `ApplyContext` will call `ParseU32` on a `string_view` of the text after `=`, from the shared CLI support header. The positional and option values will get a `WholeNumber(0xFFFFFFFF)` validator. Putting a validator on the CLI11 options means bad numbers fail during parsing, with CLI11's own usage reporting. Relying on CLI11's built-in integral conversion would be an alternative, but I'm not confident how it treats signs or overflow into DWORD. An explicit check gives the same range in every place. I'll also give the options the `type_name` values UIN and ID so the help reads better. `--group` uses the same range check even though it holds department ids.

The `--context` message should say what was wrong and what is wanted. It will quote the whole pair and state "a whole number from 0 to 4294967295". Since DWORD is now parsed directly, the cast at `SetDWord` goes away. The edge cases to keep rejecting are no `=`, an empty key like `=5`, an empty value like `KEY=`, and a value just past the limit. I still need to look at exactly what `ParseU32` does with a leading `+` or surrounding spaces. I expect it to refuse them, and the tests should confirm that.

The second gap is in `RunDept`. It goes straight to `Install` and never checks that the contacts in `uins` or `--only` exist. The buddy path probably does this already through `CheckUins`. I'll run `CheckUins` on both lists and a new `CheckDepartments` on `groups` before `Install`, so nothing is set up for a request that is going to fail. `CheckDepartments` relies on `Sample::HasDepartment`, which comes with the new department indexing in `Sample::Index`. That indexing rejects id 0, duplicate ids, parents that are not departments, and cycles. So `--group 0` will report that no department has id 0, which fits 0 being the root. The failure message names the id and points to `wrenutil sample depts` as the way to list departments. I should check that subcommand exists under that name.

The `click` command takes the same range validator on its `uins`. I'm not adding a membership check there, because `RunClick` is not touched. The includes change too: `<stdexcept>` is no longer needed, and `<string_view>` plus the CLI support header are added.

Tests should pin down several things. `--context` must refuse `-1`, `12abc`, `4294967296`, `KEY=` and `=5` with the new message, and accept 0 and 4294967295. A contact number out of 32-bit range on `menu buddy`, `menu dept` and `click` should fail at argument parsing. `menu dept --group` with an unknown id, or with 0, should fail with the department message. Unknown contacts in `uins` or `--only` should fail the same way. In each of these failures, nothing should be installed.